When the console that launches the furnace simulator crashes or is killed, the simulator keeps running on its pseudo-terminal with nobody to stop it. The simulator should end by itself, cleanly and with its port link removed, once the process that started it is gone.

Right now PtyRunner::run loops until the signal flag `stop` becomes non-zero or the trainer sends "quit". A console that dies without signalling leaves the simulator orphaned, and it runs indefinitely. The launcher can pass its own pid, so I'm adding an optional parentPid to PtyRunnerSettings. A private parentGone() check joins the loop condition: when the process is orphaned it gets adopted by another process, so getppid() no longer matching the named pid means the parent has ended, however it ended. Polling inside the existing loop is simpler than a Linux-only parent-death signal, and it stays portable across POSIX systems. The loop probably wakes often enough for this, but I need to confirm how long waitForInput blocks. When no pid is given, nothing changes.

Because the check sits in the loop condition, the normal exit path still closes the port and logs "simulator stopped", so it ends exactly as it would on a signal. I also want the cause logged. The options need a --parent-pid that rejects 0, and main has to pass it through. For the test, a simulator named with its real parent should serve until SIGTERM. One named with some other live pid should exit 0 on its own and leave no symlink behind.